When the setup program cannot write a requested screenshot, it prints the path raw in its error. SDL's own reason is printed raw as well, and it may repeat the path. A folder name holding ESC, a newline or a C1 CSI can forge an extra stderr line or send control sequences to the terminal. Both parts of the message should show those bytes escaped, as other tool messages already do.

Right now save_screenshot in the setup program has two branches that print the same line. One runs when SDL_RWFromFile fails and the other when SDL_SaveBMP_RW fails. Both pass path.c_str() and SDL_GetError() straight to fprintf. A path taken from VESTRANI3_SETUP_SCREENSHOT therefore reaches the terminal unchanged. I will merge the two branches into one condition, !out || SDL_SaveBMP_RW(...) != 0. SDL_SaveBMP_RW is called with freedst set to 1, so it closes the stream on either outcome. I will route both the path and the SDL error through the existing shown_text helper from setup/shown.h. Escaping only the path is not enough, because SDL's message probably includes the filename again. The launcher error in launch_installed_game has the same raw path and should get the same treatment.

The test runs the program with the dummy video driver at step 0. It points the screenshot at a missing folder whose name holds ESC, a newline and C1 bytes. The test should check that the output starts with the exact escaped head, with \x1b, \n and \xc2\x9b spelled out. It should also check that the only newline is the final one, and that neither ESC nor 0x9b appears anywhere in the output. That last check covers SDL's part too, whose exact wording I can't rely on.